The USB transport treats a late thread as a late line. When the host runs the receiving thread long after its deadline (a busy machine, a garbage collection, a paused virtual machine), a reply that arrived in time can sit unread on the port while the request times out. A reply that follows a dropped one is never looked at, and a frame begun only after the wait is cut and discarded. Requests should be answered by what actually came in time, and no byte should be lost. Separately, a send that is broken off after its write has begun, for example by a signal during the pause that follows, should still leave the request owed its reply.

Today `usbRecvTMG` loops while the frame is incomplete, computing a limit from the exchange deadline (stretched for a begun frame by the read time-out, a quarter of the wait and the line time of what is held). It breaks as soon as `Clock::now()` reaches that limit or `emptyReads` reaches `retries`. An empty buffer ends the receive. An incomplete one is cleared, marked unsettled and reported as "not enough data received". In `exchangeOnLine`, after a late reply or one for another request is dropped, any check made at or past the deadline raises `SerialTimeoutException`. None of this asks the port what is already waiting. A thread that wakes after the deadline therefore judges its own lateness, not the line.

I want one last read without waiting before anything is given up. Once the frame's time or its retries are spent, the receive asks `inWaiting()`. If bytes are there, it reads exactly that many once and goes on assembling the frame. To keep a line that never goes quiet from holding the request and the master's lock, the look past the deadline happens only once per request. That flag has to live in `exchangeInHand`, so it spans every `_recvTMG` the exchange makes. A receive outside an exchange keeps its own flag locally. Looks before the deadline (a frame's retries spent early) may repeat, since they are still within the wait. I factor the byte-taking into one helper so the normal read and the look share the bookkeeping for `begun` and stats.

The exchange loop needs a matching change. If the dropped reply was read past the deadline, the request's own reply may still be waiting behind it. The driver's receive now guarantees it waits for no new frame past the deadline, so the exchange may call it again. An overridden `_recvTMG` gives no such guarantee. So the receive sets `boundedReceive` in `exchangeInHand`, and the loop clears it before each call and raises the time-out only when it stayed false. The second driver receive past the deadline finds its look already spent and ends promptly.

A partial frame needs care. If its first byte was read at or after the deadline, its rest may simply not have arrived yet. Cutting it would corrupt the next frame or drop an event. Instead I keep the bytes in `nextdata`, mark the line unsettled, and raise `SerialTimeoutException`, so the settle before the next write routes them. The request is still owed its reply by the usual path. A frame begun within the wait and cut keeps the old "not enough data" handling.

For the send, only a `SerialTimeoutException` currently owes a reply. But `usbSendTMGdata` pauses after the write, and a signal or a log handler raising there leaves bytes that may have reached the master. I use a thread-local scope, set by `exchangeOnLine` around `_sendTMGdata` and restored after, and mark it just before `handle.write`. Any exception after that owes the reply. The time-out match stays for overrides of the send that never reach that mark. The header comment has to describe both behaviours.

Tests should cover several cases. A reply that is only visible through `inWaiting()` after the deadline must still answer its request. An own reply queued behind a dropped late reply, read past the deadline, must answer too. A line that keeps streaming must end the request after a single look. A frame begun past the deadline must end up in `nextdata` and be routed by the next settle. An exception raised in the pause after the write must leave the reply owed and dropped when it arrives later.